The fuzz corpus seeding code still treats appendRecord and appendCorrectRow as returning a plain success flag. Those writers now report a status instead, so the seeding helpers no longer build against them and cannot tell a real failure from success. They need to keep working and stop on any outcome other than a clean write. A line that overruns the formatting width needs to be wrapped too.

Right now statisticsFiles negates the result of appendRecord when it writes each VoitotRecord into the wins file, and it negates the result of appendCorrectRow for each correct row. Both uses assume a bool. The writers now return a WriteStatus. Negating that value either fails to compile, if it is a scoped enum, or quietly gives the wrong meaning. The intent stays the same: any failure should call fail with the matching label ("wins" or "correct rows"). So I compare against WriteStatus::Ok and fail on anything else. That covers every non-Ok status without me having to list them. Checking for one particular failure value would miss statuses that get added later.

The helpers' other behaviour stays as it is: the copyInto calls, the early/late year and week strings, and the sign building. In databases, the long condition that opens the teams file and writes the "teams-with-form" copy with the trailing '\x01' byte runs past the line width, so I wrap it with no change in logic. Other call sites of these writers in the project probably need the same conversion and still need a look. Building the seed generator and running it once should confirm that every seed file is written without hitting fail.